The channel tests have no way to make the line return an exact, possibly malformed, answer. The simulated slaves only ever produce well-formed replies, so we cannot check what the channel does when a long frame arrives without its start byte, or when a house-central slave list comes back in reply to an ordinary read. We need to feed chosen raw bytes as the reply to the next request. Separately, every test fixture repeats the same setup for pointing the port map at a simulated device. That setup should live in one place.

Today `RecordingBus` records each frame the master sends and then hands it to the wrapped `SimBus`, which answers as its slaves would. `SimulatedPorts` builds its own port-map file in a scratch directory. It registers each bus under a name made from the prefix, the port number and a static counter, points `MBUS_PORT_MAP` at the file through a `ScopedEnv`, and unregisters the names in its destructor. The modem, data-logger and end-to-end fixtures and `FakeLine` each repeat this setup by hand. `FakeLine` is the roughest of them: it writes a pid-named temp file and calls `setenv`/`unsetenv` directly.

The scenarios I want to test cannot come from a real slave. One is a long frame whose `0x68` start byte is lost, so the L field is read as the first byte. I want to try L values that are also the first byte of another kind of answer, such as `0xE5`, `0x10`, `0x68` and `0x1B`. The other is a slave-list text sent back to a REQ_UD2. Writing a special slave model for each case would be heavy. A FIFO of scripted replies inside `RecordingBus` is much simpler. When the queue is not empty, the next master frame is still recorded and is answered with the front entry, which is then removed. When the queue is empty, frames fall through to the bus as before. Timing matters here. The first scripted byte goes out 100 bit times after the frame ends (`CharacterTime(line) * 100 / 11`), so it lands past the master's dead time. On a paced bus each following byte moves on by one character time. On an unpaced bus they all share one timestamp. The two flags stay false, so these are clean bytes.

For the port map, I'll add one shared test-support helper. It takes a name prefix and attaches a device to a port number, and it cleans up on its own. `SimulatedPorts` then just creates its buses and attaches them. I declare the map after `buses_` so it is torn down first, which probably matters little because the buses are shared pointers. The `<fstream>` and scratch includes become unneeded here, and the other fixtures lose their `TearDown`, counters and env members.

One edge case is a queue entry that is never used. It would leak into the next request within the same test, so each test should script exactly what it consumes.

The tests should pin down several things. Each lost-start-byte answer should cause exactly one repetition, carrying the same FCB. The good answer should then be accepted, returned and logged, and no slave list should be set. The slave list should be picked up only in reply to the house-central command. As a REQ_UD2 answer it should give `kRecFault` and an empty list, which probably takes both scripted copies if the channel retries.